Today the add-in registers its functions through the old interface that every host version supports, even on version 12 and later hosts. It should use the version 12 interface on hosts that support it, registering the wide entry point and type text where a function has one. On older hosts, and on hosts whose program does not offer the version 12 entry, it should stay as it is now.

RegisterAll currently builds a CXllValue module name through xlGetName and calls Register with the old interface on every function not yet registered. The wide forms (procedure12, typeText12) therefore never reach a version 12 host. The decision between interfaces depends on two things: the host's major version must be at least 12, and the host program must export MdCallBack12. I'll make that decision once, in a separate ChooseInterface that sets interface12, and have Open call it just before RegisterAll. I'm not probing inside RegisterAll on every call, because the choice should be fixed for the session and tests need to be able to inspect it.

To avoid duplicating the loop, RegisterAll will call a small RegisterEach template on either CXllValue or CXllValue12. ForgetRegistrations must also clear registered12, because Unregister goes back through whichever interface each function was registered with. The test should cover version texts such as "16,0" with its comma, an "11.0" host that does export the entry, and a "16.0" host that doesn't. It should also check that a function with no wide form keeps its ordinary name and that unregistration uses the matching interface.